Favouriting a page that is already a favourite makes a new copy every time. The folder fills with entries like "#name.link" and "##name.link" that all point to the same address. Instead, storing an address that is already saved should add nothing, point to the existing entry and tell the user that the page is already in the favourites. The favourites list should also show entries without the ".link" ending. Renaming an entry should keep it working as a favourite even if the user types the name without that ending.

Today `store` checks that the address is http or https. It then makes sure the folder exists, picks a free name from the cleaned caption with `freeName`, and writes a new link file. Nothing checks whether some link file already holds that address. So pressing the store button three times on one page gives three files, with "#" and "##" prefixes from the free-name logic. I want a lookup that walks `entries()` and reads each link file. The read is capped at MaxLinkFileBytes, and the text goes through the same decode and split helpers. A file matches if its first line is the marker and its second line, trimmed, equals the trimmed address. If one matches, `store` shows a plain message naming the existing favourite and returns that path instead of writing a new file. The caller then treats it like a successful store. I return the existing path rather than failing because the favourites window can then select that entry.

Display names need a shared rule. I'll strip the last five characters, the ".link" ending, when the file is a link file. If that leaves an empty string, for example a file literally named ".link", I fall back to the full file name so no row is blank. The window will keep the real file name in item data. Selection and opening then use the file name, not the text shown.

Rename has a related trap. The rename prompt will now be prefilled with the display name. Today `rename` calls `freeName` with no extension, so a user who accepts "b" would turn "b.link" into a plain "b" that is no longer a link. So when the source file is a link file and the cleaned answer isn't one, I add ".link" back. Tests should pin down three things. Repeated stores leave one file, with the "already in favourites" message on the second and third press. Names are listed without the ending. Renaming to "b" yields "#b.link" when "b.link" already exists.